The sidebar's state and screen-edge enums are defined in the main Sidebar window header. Other launcher headers that only need those values must include the whole window class and its Qt widget dependencies. I want the shared enums usable on their own, so helpers stop depending on the window header.

Right now SidebarUiState (Maximized, Compacted, Hidden) and ScreenEdge (None, Left, Top, Right, Bottom) live in the Sidebar header, inside the Zarvo::Orb::Module::Launcher::UI namespace, next to the QMainWindow-based panel class. At least two other headers include Sidebar.h only to get those types. One also includes DockPositionInfo. The other also includes SettingsWrapper. Both only seem to need QPoint besides the enums. That pulls QMainWindow and the export header into every user. It also risks include cycles if Sidebar ever needs those helpers.

I'll move both enums unchanged into their own header, SidebarTypes.h, in the same namespace. Sidebar.h includes it, so existing users of Sidebar.h still compile. The two helper headers switch to the new header. The comment about settings storing these as integers moves with the enums, and the numeric values must not change or saved settings will be read wrongly. Any .cpp files that relied on the helpers pulling in Sidebar.h indirectly probably need their own include now, so I need to check that the build still compiles.